In the card list screen, the page bar's first-page, last-page, go-to-page and reload buttons have no card-list handling; only next and previous move the list. The card list also keeps its own copy of the paging and row bookkeeping: current and total page, the page shown before a failed request, refresh-versus-append, and the scroll-or-page choice. That copy can drift from how the other lists behave. I want the card list to handle every page-bar button, and to share one paging and row model with the other lists, so that paging, refresh and error recovery work the same way everywhere.

Today AListController holds all list state itself: dataObjectName_, layoutName_, queryFilter_, page_, totalPage_, shownPage_, dataRefresh_ and listData_. getDataFromServer resets page_ to 1 when dataRefresh_ is set in scroll mode. It drops the page field's focus, clears the image cache and calls requestPage, which reads those members. On success it replaces the rows when any of these holds: jump-to-page mode, dragListLastAndMore, page 1, or a refresh in scroll mode. Otherwise it appends. It sets totalPage_ from "tp", with anything below 1 counted as 1. It also rebuilds the buttons, takes a title from the reply's csty "label" and records shownPage_. On error it puts page_ back to shownPage_. Only goNextPage and goPreviousPage move the page. The card list never overrides goFirst, goLast, gotoPage or reload, so those page-bar buttons do nothing card-specific.

The root problem is that this bookkeeping is written inline here and probably again in the grid lists. I could add the four missing handlers by poking page_ directly, but that would add to the duplication. I would rather move the state into the shared list-state type and have the controller ask it. beginRequest hands back a request snapshot for requestPage. applyReply replaces or appends the rows and sets the page count and buttons. failRequest restores the shown page. goNext, goPrevious, goFirst, goLast, gotoPage and reload each answer whether a fetch is needed. recordsOf, cstyOf, confirmTextOf and takeRows go away. The setters, getters and DKPageBarDelegate hooks forward to the state. isJump2Page_ and buttonCol_ come from the state, which must keep the clamp of "button_col" to 1..3 and the "scroll2page" == 0 rule. dragListLastAndMore is handed to the state once in viewDidLoad instead of being read on each reply. reloadData and refreshFinished still read it from the defaults.

gotoPage reads the page field's raw text, so I pull the lookup of the field into a pageField helper. getDataFromServer uses the same helper to resign focus. The state then has to reject empty, non-numeric or out-of-range text. runButton used to index listData_ unchecked. A stale row index now yields no record, and the method returns false instead of reading past the end. The list-form case keeps its old parameters. The record case uses the shared rowButtonParameters and confirmText, which I need to check give the same keys as before.

Subclasses have to follow. CustomAListController's requestPage takes the request and still passes its otherParams_ along. Its reply is the whole layout. It overrides setListLayout so the opener's layout does not reach the state. The state's layout stays empty, so every page counts as jump mode and replaces the rows, as its old takeRows(rows, true) did. ListSortController sorts in place, so the state must expose a mutable rows(). The refresh band is registered by name so the grids can build it as well.

setListLayout now turns a non-object layout into an empty object before storing it and passing it to the state. That keeps the csty lookups well defined.

Tests should pin down several things. A first-page or jump-mode reply replaces the rows, while a later scroll-mode page appends. A "tp" of 0 or missing still gives one page. A failed request after goNext leaves page() at the page last shown. goFirst and goLast on the first and last pages fetch nothing. gotoPage ignores bad text. reload refetches. A button on a row index past the end returns false.